The terminal emulator puts tab stops at fixed positions every 8 columns. Programs cannot change them. A set-stop escape (ESC H) or a clear-stops control (CSI g) is ignored today, so applications that lay out columns with custom tabs render wrongly. Tab stops should be settable and clearable the way real terminals handle them.

Right now the tab functions in Screen compute the next or previous multiple of a fixed kTabWidth of 8. That means there is no state an escape can change, and the dispatcher has nothing to route ESC H or CSI g to. The remedy is a per-column tab_stops_ bitmap, shared by both screens, that tab_forward and tab_backward walk. The bitmap gets defaults every 8 columns through reset_tab_stops; where and when that is called, including on resize, still needs a look. Then this dispatch table needs two thin handlers. hts calls set_tab_stop at the cursor column. tbc passes the raw parameter to clear_tab_stops so that a missing parameter means 0.

I pass raw(q) rather than count(q). This is probably because count turns 0 into 1, and TBC 0 has to stay distinct from 3. Modes other than 0 and 3 do nothing. Tests should pin down several things. HTS at a custom column should make TAB stop there. TBC 3 followed by TAB should go to the last column. Moving back with no stops should reach column 0. TBC with no parameter should clear only the stop at the cursor.